The results-window tests have grown untidy, and one of them checks too little. Shared constants are declared halfway through the file under inconsistent names, and a few assertions are crammed onto long lines with repeated expressions. More importantly, the zero-size layout test only confirms that a failed listing can be shrunk to nothing. It never checks what showing the window does to the layout, or what the first resize scales against. I want that behaviour pinned down so a regression in resize scaling is caught. Two expectations that no longer earn their place should also go.

Right now the constants kNameSortLine, unable and kReopenArgument sit in the middle of the file, after loadResults. Every other shared value lives at the top next to kFieldNames, and unable breaks the k-prefix convention. I'll move all three up beside kFieldNames and rename unable to kUnableToOpen. That is purely mechanical. Every use has to follow the rename: the two data rows for "refused statement" and "catalog never opened", the else-if that picks the expected cell sequence, and the beeps calculation.

The rest of the readability work is small. In reopenInChild, the expression r ? r->outer() : QSize() is evaluated twice, once for the width and once for the height. I'll compute it once into a local outer and print its width and height. In the listing-roads test, the expected message box string is built inline inside QCOMPARE at an awkward wrap. I'll pull it out into a named box string and break the format chain that builds each observed box across two lines. The behaviour stays identical, because the same format, arguments and comparison are used.

Next, I drop two expectations. The "Business" data row expects "1 records" and a "Ledger Lite" row with empty Requirements. I'm removing it from the listing data, though I should first confirm against the fixture that the category row adds nothing the other rows don't already cover. The detail-opening test currently ends by asserting that fakes.pointer.current is vbDefault. The listing-roads test already asserts the pointer returns to vbDefault, so this check is probably redundant. I still need to look at whether opening the detail form legitimately leaves the pointer elsewhere before I settle that.

The substantive change is in shouldKeepTheLayoutAtAZeroSize. Today it loads a refused statement, grows the form by 70 by 30, snapshots the layout, and then resizes to zero. A failed listing skips the size steps and registers no limits. That is exactly the path where the first real resize should do something specific, yet the test never looks at the numbers. After loading, I'll assert that the first layout rect is still QRectF(6360, 6360, 1095, 375). Showing the window should only clear a flag and leave the geometry alone. After the first user resize, I'll assert that the left edge equals 6360 scaled by the new width in twips (width times 15, since the test forces 15 twips per pixel) over 10480. That divisor is the width the window object was created with, not anything derived from the layout. The test gets renamed to say it covers both scaling from the second resize on and the zero-size case, and the comment explaining the failed-listing path moves above the function.

The arithmetic has to match how the code computes it. I'll write the expected value with float literals and float division, 6360.0f times (width times 15.0f over 10480.0f), and then widen to double. A fuzzy QCOMPARE on the double then agrees with single-precision scaling, and a double-precision expectation would not. If the production code turns out to scale in double, the literals have to change. I'll check that against the resize handler rather than assume.

The edge cases to keep in mind: the initial rect must survive showing unchanged, so a stray scale on show would fail the first check. The scale base must be the creation size, so scaling against the layout's own extent would fail the second. The existing zero-size assertions that follow stay as they are, still comparing against the snapshot taken after the first resize.